Several of the ACM codecs repeat the same small pieces. One is the open and close callbacks that do nothing, for codecs that keep no state. Another is the few lines that store a 16-bit PCM sample low byte first. The pcm-wide, G.711 and ADPCM codecs each carry their own copy. This duplication makes the codec files noisier and lets the little-endian output layout drift between codecs. Each of these should exist once, in the shared codec header, and every codec should use it.

In this file, WideOpen returns 0 and WideClose does nothing. kAcmCodecPcmWide points at them. The WideConvert loop converts each sample through ToSample16(ReadSample(...)) into an int16_t, then writes v & 0xFF and (v >> 8) & 0xFF into two destination bytes. The G.711 file has the same stubs as G711Open and G711Close, and the same two-byte store. The ADPCM file has a WriteI16 helper and a CloseNothing stub. So this is three copies of one output format, two pairs of empty callbacks and one more empty close. I'm putting AcmWriteSample16, AcmOpenNothing and AcmCloseNothing as inline functions next to the AcmCodec struct in the shared header, since every codec already includes it. The codec tables then name them directly.

I considered letting the open and close pointers be null and having the caller skip them. That would mean checking every call site of open and close, so I'd rather keep real no-op functions and leave the caller's contract as it is. MsOpen stays, because MS ADPCM has real setup. The byte order and the masking stay the same, so output should match byte for byte. Negative samples are the case worth pinning: a test that converts a float like -1.0 and an 8-bit value through pcm-wide should give the same little-endian bytes as before. G.711 and both ADPCM decoders need the same check.